In the node dialog, ticking "Узел поверхности" is checked against the surface rule only at the moment of the click. If a window opened over the dialog then gives one of the node's branches a surface node, OK still stores the tick, and the branch ends up with two surface nodes. The same staleness affects confirming "Выберите один узел поверхности" after another window has already cleared a flag on the branch. In that case the choice hands a flag back to a node that lost it. OK should refuse such a tick with the usual warning and store nothing. A stale choice should change nothing.

Today SetSurface runs SurfaceNeighbourBranch only when the box goes to ticked, and shows the warning naming the branch. Apply then trusts SurfaceEdited and IsSurface. Windows can be opened over the dialog, so the network can change between the click and OK. I am moving the warning out of SetSurface into a private WarnSurfaceNeighbour(), so the click and OK produce the same text. In Apply, once the fields are read and before renumbering or storing anything, a pending tick (SurfaceEdited && IsSurface) that now breaks the rule shows that warning and returns false. There is no field to focus, so FocusField stays empty. I reset IsSurface to the node's current flag and clear SurfaceEdited, so a second OK stores the other edits and leaves the flag alone. I do not want the dialog to silently drop the tick, because the user should see why.

KeepSurfaceNode has the same stale-state problem. It should do nothing unless both ends of the branch are still surface nodes. Otherwise it would set a flag that some other window deliberately cleared. The header comments need updating for SetSurface, Apply and KeepSurfaceNode.

Tests should pin down a few things. On OK after the far end was flagged: one warning with the branch text, unchanged tables, nothing handed, an unticked box and no FocusField. The next OK should store the altitude with the flag still 0. KeepSurfaceNode should leave every non-both-set combination alone and hand nothing.